Every command-line tool test carries its own copy of the same helper that launches the tool from the root directory, captures standard output and standard error, and reports the exit status. The kestrel-sl test has one too. The copies have already drifted apart: some clean up their capture files, some clear KESTREL_LOG, some quote arguments and some do not. The kestrel-sl test should use the one shared way of running a tool and counting lines. Its tests should behave as they do now.

In this kestrel-sl test, Tool builds a shell command. It changes to the root directory, single-quotes the KESTREL_SL_BIN path and each argument, and sends standard output and standard error to two files under TempPath. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the tool did not exit normally. It then reads both files back with ReadAll. It never removes those files. Lines counts newline characters. The same block is repeated almost word for word in the phones, nnet, audio and cf tool tests, so any fix has to be made in five places. The nnet and audio copies also unset KESTREL_LOG.

I am moving this into a shared support header under tests/support and having each test keep only a thin local Tool that names its binary. I am doing that instead of making this file's copy the reference, because the copies differ and only a shared one stays consistent. I keep the local Tool and Lines names so the existing test bodies do not change. Only the variant that takes a list of arguments and quotes each one fits this file, since its callers pass a vector. I am not asking for the KESTREL_LOG handling here, because this copy never cleared it, and keeping the environment as it was keeps the tests' behaviour unchanged.

The sys/wait.h include goes away. ReadAll goes with it; I still need to check whether any test below in this file still calls it, and if one does it should use the shared file reader. TempPath stays because the tests use it for their own fixtures. No new test is needed. The existing expectations on status, output and line counts pin down that the shared runner gives the same results.